Generated papers can't be reviewed from the main window today. Once a paper is composed, there's no way to look back at earlier papers, print one again, or delete its record. The button bar should give direct access to past papers so teachers can find and reuse them.

buildButtonBar fills the bar from a table of entries. Each entry holds an object name, a label, an icon key, a bank flag, the slot to call and a tooltip. The order of entries sets both the layout and the Tab order: import, statistics, clear, clear flags, delete, compose, about, quit. Composing now records each paper in the bank, so the history dialog needs an entry point. The simplest way is one more row in that table, following the same pattern rather than a separate menu. I'm putting "papersButton" right after composeButton with the label 试卷记录 and a tooltip about viewing, reprinting or deleting papers. Its bank flag is false, like compose and about.

MainWindow then needs a showPaperHistory slot that opens the dialog on m_bank and updates the status bar. Adding a ninth button changes a few things in the tests. The Tab-order test has to walk nine stops with papersButton between compose and about. The accessible-name check must open the new dialog as well. The expected window widths and button positions also shift.